The chunk fuzzer today stops at the column level. It parses chunk headers, inflates compressed chunks, groups and decodes columns, and decodes logical columns up to an item bound. It never parses a change chunk as a change, so the operation reader, actor-index mapping, owned copies and op verification get no fuzz coverage. Change chunks should be read as changes as well: walk their operations within a bound, map keys through the change's actors, check that an owning copy keeps the same hash and operations, and verify changes whose operations were fully read. Any failure must still be an error value and never a crash.

Today the fuzz target splits the input into at most kMaxChunks frames. For each frame it calls read_body, which groups the columns and decodes each logical column, bounded by kMaxItems. For a compressed chunk it also checks that the inflated inner chunk's header hash matches chunk::hash over its body before reading that body. None of this goes through change::Change, so the parse, iteration, into_owned and verify_ops paths are only reached by whatever other tests exist. The fuzzer is the natural place for them, because it already has well-formed and malformed change chunks to hand.

I want a read_change that takes the full chunk bytes, header included, since Change::parse works on a whole chunk. For a plain frame of type Change, I can get those bytes from the current input as the first header_size plus body-size bytes. For a compressed frame I pass the inflated change's bytes(). When parse fails, the error has to carry a non-empty message. When it succeeds, I check the structural promises: ops_range ends within bytes(), extra_range ends exactly at the end, every raw ops column range fits inside ops_data(), and no column spec has bit 3 (value 8) set. I read that last check as "no deflate flag left after inflation", but it depends on how the column spec word encodes that flag, so it still needs a look.

Reading operations has to be bounded. A column can promise an enormous run, so the loop stops after kMaxOps plus one attempts and reports whether the reader actually ended. At the end it records the count and whether it stopped on an error. After an error, the next call must return an empty optional, because nothing should be produced once the reader has failed. For each operation, the action must be below 8 and the value's debug form must be non-empty. The key goes through map with an identity mapping whose size is one plus the number of other actors. An out-of-range actor must come back as an error with a message, not trip an assertion. That matters because OpId::make asserts on values wider than 32 bits.

I considered checking the owned copy only by hash, but its operations could differ if into_owned rebased ranges badly. So I re-read its operations and require the same bounded outcome, the same count and the same failure flag.

verify_ops reads every operation, so I call it only when the bounded read ended on its own. If it succeeds, the read must not have failed, the result must be verified, and num_ops and the counted value must both equal ops. start_op plus ops minus one must also fit in 32 bits. If it fails, the message must be non-empty, and either the bounded read failed as well or the error kind is CounterTooLarge. That is the one failure verification adds that plain iteration cannot see.

The harness needs the change.hpp include and the new bound constant, and the header comment should say what is now exercised. Beyond that, a few change chunks in the seed corpus would help the fuzzer reach these paths quickly: one with ops, one with an out-of-range actor key, and one whose counter overflows 32 bits.